The upgrade code chooses its board-specific behaviour with preprocessor branches on the board generation. Examples are which framebuffer an HI3521A draws on and whether flash has pages. This makes only one generation visible to the compiler per build. These choices should be ordinary data that both generations' builds compile and check.

Right now framebuffer_for maps HI3531 to /dev/fb1, and HI3521, HI3520A and HI3520D to /dev/fb0. The HI3521A case exists only inside a DVR_BOARD_NEWER block, so an older build returns nullptr for that processor and the branch never gets compiled there. The same pattern shows up in the flash-geometry check, the version check and the banner. I'm moving each of these forks into the existing Traits struct in board_traits.hpp. Each difference becomes a plain field: hi3521a_screen_on_fb0, flash_has_pages, banner_shows_pid, images_always_rewritten. I chose fields over keeping the #if blocks because both branches then go through the compiler in every build, and the two generations sit side by side in one table.

The behaviour must not change. On newer boards HI3521A still resolves to /dev/fb0. On older boards it still falls through to nullptr. The APPS version check stays behind DVR_BOARD_OLDER because it calls a function that is probably only present there. A test should pin both generations' mappings for HI3521A, and confirm that HI3531 keeps /dev/fb1 and that an unknown processor returns nullptr.